In the ZARV evaluation program, main sets up the evaluation window, the data module and the raw-data view. Before this change, its comment said the axis dialog and the chart settings dialog are made at that point, but neither is ever created. Whatever the window does to reach chart or axis settings therefore has nothing to open. Both dialogs should exist once the window is up, and the window's chart-settings actions should reach them.

Today main builds a TEvaluationHooks, fills ShowRohdaten with a lambda over a shared QPointer that is set once the raw-data view exists, and creates TFOZARVAuswertung. It then calls CreateDMZARV and DataModuleReady. The comment promises the axis dialog and the chart settings dialog, yet no TFoSetupAx or TFoSetupCharts is constructed. The evaluation hooks that should lead into chart settings are probably left empty. I'll follow the pattern already used for the raw-data view. Hooks must be in place before the window is made, because the window takes them in its constructor, but the dialogs need the window as their parent. So I create a shared TChartSettingsLinks holder, let InstallChartSettingsHooks fill the hooks so that they capture it, and fill in Window, SetupAx and SetupCharts after construction.

Parenting the dialogs to the window means they go when the window is deleted on aboutToQuit. They are made before CreateDMZARV, as the comment orders. The installed hooks probably still need to handle a call that arrives while the links are unset, the way ShowRohdaten checks its pointer. That is worth checking in InstallChartSettingsHooks. A test should pin down that after startup the links point at the window and both dialogs, and that invoking a chart-settings hook reaches the dialog instead of doing nothing.